The same small byte and quoting rules are copied into several places: the GBK lead-byte range, the list of characters that force quoting for cmd, and blank trimming. Some copies have already drifted; the batch-word list also includes | < > and the one here does not. Each rule should be defined once and shared, so the places that use it cannot disagree.

In this file, batchCommandLine decides whether a path needs the doubled-quote form after "cmd /c" by checking the path against a hardcoded character set. cp936ToWide separately tests for a GBK lead byte with the literal range 0x81 to 0xFE. The batch parser, the update script's batchWord and the command builder each keep their own versions of these tests. batchWord's list also holds | < >, while the one here does not. Copies like these drift apart.

I will replace both literals with calls into shared helpers: text::cmd::wordNeedsQuotes and text::isGbkLead. The other callers move onto the same headers. The main risk is the cmd character set. If wordNeedsQuotes uses batchWord's fuller list, a path containing | < > now gets the quoted form where before it did not. I still need to check which list the helper uses. The lead-byte test has the same bounds as the old literal, so cp936ToWide keeps its behaviour. Tests should pin down unquoted and quoted paths with each special character, and the lead-byte edges 0x80, 0x81, 0xFE and 0xFF.